The schedule window's print preview opens at Qt's default size, which is only about half the height of a small screen, so its pages are hard to read. The sheet's print preview already opens large enough to read a page, inside the available screen area. The schedule's preview should open the same way: within the screen and taking most of its height, so a page of columns can be read.

Right now SheetActions::printSheet sizes its QPrintPreviewDialog inline. It takes the window's screen availableGeometry, bounds a 760×900 rectangle to 90% of that size, centers it, and sets it as the dialog's geometry. ScheduleWindow::printSchedule does none of this, so its preview keeps Qt's own size. Rather than copy the placement code into the schedule window, I'll move it into a shared PlacePrintPreview(preview, parent) in a windows/print_preview unit and call it from both places. That way the two previews can't drift apart. The 90% bound still keeps the frame and title clear of the screen edges. On the 800×600 offscreen screen, the height is limited by the 90% bound rather than by 900, so the preview should come out near 540 pixels tall.

The sheet test polls for the active modal QPrintPreviewDialog, records its frameGeometry and its screen's available geometry, and then rejects it. The schedule test needs exactly the same steps, so I'll move them into a testing helper, ShowPrintPreview, that takes the trigger as a callable and returns a ShownPreview with frame and available. The sheet test keeps checking that the frame is non-empty and lies inside the available area. I'm dropping its custom failure message. The new schedule test sets three columns, triggers PrintSchedule, and checks that the frame is contained in the available area and is at least 8/10 of the available height. That threshold fails at Qt's default size and passes with the 90% bound. The QScreen and QPrintPreviewDialog includes can then go from the sheet test, and the QScreen include from the sheet actions file.